The main window class carries all of its file handling itself. That covers the open and save dialogs, the folder the open dialog starts in, choosing the reader from a dialog filter or a file name, recognising a dropped data file, and writing the quality note after an open. This spreads file logic across several of the window's source files and makes the class large and hard to test. The file commands should live in their own unit that the window uses. Opening, saving the bitmap, dropping and command-line opens should behave exactly as they do today.

Today MainWindow owns two lazily made QFileDialog pointers, openDialog and saveDialog, built by openFileDialog() and saveFileDialog(). It also holds dataFolder and openFolder. onOpenData runs the open dialog and hides any QCompleter popups left over. It maps the selected name filter index to DataFileKind, where filter 1 means Tagged and anything else Column, and then calls openDataAfterAsking. onSaveBitmap suggests a ".bmp" name beside lastDataFile and forces the ".bmp" suffix on whatever is chosen. It saves the picture as BMP and shows an error box when the write fails. openDataPath updates openFolder and the dialog's directory from the opened path. The static helpers dataFileKindFor, droppedDataFile and qualityNote also sit on MainWindow, in the drop/command-line source file.

None of this logic needs the window's internals beyond a parent widget, the Ui relay for message boxes, and a way to open a path. So I want a FileCommands object that owns the dialogs, the start folder and those static helpers. MainWindow keeps a pointer to it and hands out a files() accessor. I construct it early in the constructor, before createMenus and the toolbar connections, because connectMenus and connectToolBar now connect openDataAction and openDataToolAction straight to FileCommands::onOpenData. The open callback is a lambda around openDataAfterAsking rather than a MainWindow reference. That keeps FileCommands from reaching back into the window's public surface for anything but opening, and the "ask about unsaved models" step stays where the interpretation controller lives.

I considered keeping onOpenData as a thin MainWindow slot that forwards. But nothing else needs it, so the slot goes and the actions connect directly. onSaveBitmap stays on MainWindow because it is virtual and owns the `saved` flag and the "already saved" message. Only the dialog and the write move, into fileCommands->saveBitmap(picture, lastDataFile), which returns whether the file was written. The data folder initialisation, dataFolderFor next to the application directory, leaves applyInitialState. FileCommands has to set up its own starting folder the same way, or the first open dialog would start somewhere else.

Several details must survive the move. The filter order must stay Dat first and VES second, since the kind is read from the filter index and not the file name. The completer popup hiding after exec must be kept. The save path needs the same suffix forcing and the same error text. The dialogs' object names "OpenDialog" and "SaveDialog" probably matter to tests that find them. openDataPath calls followOpenedFile(path), which should only move the folder when the path is a real file, and update an existing dialog too.

Beyond that, the header drops the QFileDialog and QMimeData forward declarations and the removed members. The drag handlers call FileCommands::droppedDataFile, and showQualityNote calls FileCommands::qualityNote. Any tests or callers that use MainWindow::dataFileKindFor, droppedDataFile or qualityNote still need a look and must switch over.

Tests should pin down these behaviours. The Dat/VES filter maps to Column/Tagged. ".ves" in any case means Tagged by name. A drop of exactly one local .dat or .ves file is accepted, and anything else is rejected. The save dialog suggests the data file's base name with ".bmp", and a chosen name always gets ".bmp". After an open, the next open dialog starts in that file's folder, and before any open it starts in the data folder beside the program.